With an edit session open on a file geodatabase, the table header correction never sees the session's writes. While the session is open, writes go to staged copies of the table files. The correction still opens the files in the geodatabase folder, so the copies that will be saved keep wrong headers. It may also measure or change files that the session is not meant to touch. When the correction fails, nobody hears about it except a trace line. The header check should act on the files actually written, report a real failure to the caller, and give a useful message when a file cannot be opened.

Today `tableFile_correctHeader` opens `path` directly, and it reads the row offsets from the matching `.gdbtablx` next to it. `TableHeaderKeeper::correct` skips any entry whose path does not exist. `sync` and `correct` return nothing, and a failed correction only goes to `trace`. Now edit sessions send each file's first write to a copy in the session folder, and every later access goes to that copy. So the real file under `path` is the untouched original. A correction made there lands on the wrong file, and a file that so far exists only as a copy would count as gone.

I route every access through `staging_currentPath`: the open of the table file, the read of its tablx, and the existence check in `correct`. The hash stays keyed by the logical path, so `files` and `takeTableFileWrites` keep using the names GDAL reported. I keep that key on purpose. If I keyed by the copy's path, a commit that renames the copy back would leave the keeper's saved state under a stale name. The open-failure message now names `f.fileName()`, the file actually tried, and adds `errorString()`, which makes a failure during staging understandable.

`correct` and `sync` now return a Status. The first failure is kept, but `Unsupported` is not counted. That is probably what comes back for version-4 files and others left alone on purpose, and those should not fail a sync. Every failure is still traced. After correcting, `sync` calls `owner->stampTableFiles()` when the workspace is not editing. Our own writes, including the header patch, must not later look like another program's change. During an edit the originals are not written, so there is nothing to stamp. The destructor still ignores the result. I still need to check that callers of `sync` now handle the returned Status, and that `stampTableFiles` and `editing` exist on the owner.

Tests should cover an edit session where the header correction lands in the staged copy, with the original left byte-identical. They should cover a table whose files exist only as copies and that is not dropped from `files`. They should check that a failed open yields a Failed status naming the copy, that an Unsupported file does not fail `sync`, and that a plain non-editing sync does not report its own writes as an outside change.